The NX2 page still talks to the unit through blocking exchange calls. The shared exchange helpers, the page-step wrapper, the pause and the command-button hookup all now run as awaitable tasks, so this page no longer fits them and would freeze the window while it reads or writes. Init, Download, live reading and the eight request buttons should run as awaitable work, in the same order and with the same results. The Setting/Alarm/Latch-Reset bar should be built the same way as on other pages. When a value check fails, the message should also state the range that value must fall in.

Today frmNX2_Init, frmNX2_Download, ReadingData and Command_Click are plain void functions. They call Read, Write, Inquire and WriteData as if those returned a QString straight away, and they pass plain lambdas to PageStep. In the shared exchange code those helpers are now co::Task<QString>, and PageStep takes a body that returns a task. FailAndDisconnect and the apply step are awaited too. So every exchange on this page has to be awaited, and each function that contains one has to become a co::Task<> itself. I convert all four and make each PageStep body a lambda returning co::Task<>. Read, Inquire, Write and WriteData take their arguments by value now, so the frame can outlive the caller's temporaries.

That by-value rule also applies inside Download. The local write helper takes const QString & and is called with literals like "txtDO". As a coroutine, a reference to that temporary can dangle once the first WriteData suspends. So the helper takes the name by value and returns a task, and every call to it is awaited. The order must not change: txtDO, then three rounds of txtReset/txtMin/txtMax (the unit may refuse a limit until the others have landed), then the other group-01 fields, then the written module fields. Init keeps its own order as well: Write F per group, then Inquire per field, AdvanceProgress per channel, then the five module items.

Command_Click's early return for n outside 1..8 becomes co_return. Its 500 ms PausePage is awaited now, so the event loop keeps running during the pause. The loops that disable the Commands before the write and re-enable them after it now guard against a second press landing mid-request. ConnectCommand appears to expect a callable that returns a task, since other pages return co::Ready() from synchronous handlers. So the lambda for each request button must return Command_Click(n) rather than just call it. Command9 and the view buttons send nothing, so plain connections are enough for them.

For the view bar I use the shared MakeViewBar builder and do not keep hand-building a frame, layout and three buttons. It takes the captions, the object names (fraSetModel, cmdSet1/3/4) and one callback indexed by view, which dispatches to cmdSet1_Click, cmdSet3_Click or cmdSet4_Click. The old per-button connects go away. Command9 still has to sit in that bar, so I append it to the frame's layout, which I cast to QHBoxLayout. That cast assumes the builder makes a horizontal layout, and I still need to check that in the builder.

For failed checks I override checkDetail. It keeps the base text and, when g.ChkErrNo is 1 through 14, appends a line that names the rule for that code, from non-numeric symbols through Gain. Any other code falls back to the base detail alone, so an unknown code never indexes past the table.

Tests should cover several things. The Download write order must still match the list above. Init and ReadingData must issue the same group selections and inquiries. The request buttons must stay disabled from the write until after the pause. checkDetail must give base text plus the right range for codes 1 and 14, and base text alone for 0 and 15. And an exchange that ends the step must still leave the progress unloaded and the page usable.